Starting a track always makes the listener wait a fixed half second before its address is even requested, even for a single deliberate tap. Only quick taps across several rows should be held back, so the network is asked only for the last one. The desktop's media controls also fall short. They cannot seek, set the position, change the volume or toggle repeat, and they offer next and previous even when the list has no rows. The volume is not kept between launches. An optional desktop notice when the track changes, off by default, would help people who work in other windows.

Today `tryPlay` shows the track in the panel at once. For a track that is not downloaded, it waits a fixed `kStreamWaitSeconds` of 0.5 before resolving the address, and the engine starts only after the panel has slid in. That wait only makes sense for a burst of taps, where it stops every row from hitting the network. For one tap it is pure latency. I want the first start to ask at once and a start that follows another within `SeriesSeconds` to wait. That wait restarts with each tap, so only the last tap of the series asks. A `QElapsedTimer` noting the time of the last `tryPlay` is enough to tell a series from a lone tap. Because it is not started before the first call, the very first start counts as lone. `m_playSerial` already lets a pending start see that a newer request or a stop came in, so a superseded wait simply drops out. I keep the old fixed wait behind `setFixedStartWaits`, so the start benchmark still has its baseline to compare against.

For the media controls, I am giving `MainScreenCommands` a `remoteCommand` taking a variant of seek-by, set-position, set-volume and set-repeat. The app delegate's new handler forwards it to the main screen, which applies it to the engine or to the player view's repeat state. Separate virtuals per command would bloat the interface, and the variant keeps the forwarding path single. `NowPlaying` should mirror the repeat switch, and it should learn whether next and previous lead anywhere. `publishListCapabilities` recomputes that whenever the list's count or its logic changes.

Volume gets a QML entry, `changeVolume`, on the engine's 0..1 cubic scale. `restoreVolume` reads the level from the current user's stored object at construction, and every `volumeChanged` writes it back. The track notice reuses the engine's `trackStarted` signal. It shows only when the setting is on and no window of ours has focus. Title and artist are escaped to HTML, because notification bodies are markup.

The tests should pin these down. The first tap resolves immediately. Taps inside the window resolve only the last track, after the wait restarted from the final tap. A stop during the wait cancels the pending start. The fixed-wait mode still behaves as before. Over the session bus, playerctl should really seek, set the volume and switch the loop status on the engine. The volume comparison needs a small tolerance, because the pipeline stores it in single precision.